Two problems with project files. When a user saves a project and types a name without the ".enc" extension, the file is written under that bare name. The load dialog's filter then hides it, so the project seems lost. Also, passing a project file on the command line does nothing useful, because start-up only knows how to open measured pattern files. Saving should add the extension when it is missing. A project named at start should open as if chosen from "Load a project file".

Right now MenuItem18Click takes whatever save_file returns and writes the archive there, so "proj1" becomes a file called proj1 that the kProjectFilter open dialog won't list. I'll pass the typed name through save_name_with_extension with "enc" after checking it isn't empty. An extension the user already typed, in any case such as ".ENC", is kept. The overwrite confirmation and the write itself must then use the final name, so the question names proj1.enc and Cancel leaves that file untouched.

For start-up, open_at_start sends every file to open_chosen_file. I'll move MenuItem19Click's body into load_project(const QString&), which returns false on an empty name or a ProjectError and true once everything has been redrawn. The menu handler becomes a one-line call. open_at_start then checks the suffix case-insensitively and sends ".enc" files to load_project. This is better than teaching open_chosen_file about archives, which would mix two very different loaders. Both paths report success, so open_chosen_file must return a bool too. Tests should pin down several things: a bare name is written with ".enc" and no bare file appears, an uppercase extension is left alone, and the confirmation names the real file. They should also check that a project given at start restores its single fit, and that a damaged "bad.ENC" brings up one message and leaves the fits as they were.